The browser window tests no longer cover what they claim. Once the suite has loaded the web view module, later windows built from that same module path skip the "before the engine" path, so first-opening behaviour goes untested. Several cases are also unpinned. When the engine already exists, a new window should ask for its page before it shows the loading text. A page should not call back into a view object deleted before its widget. A file input on a page should let no local file through, even on the user's own click.

Right now the test case loads the engine in its setup, through `WebViewLoader::factoryFrom` with `WEBVIEW_MODULE`. Two later tests, `pageFollowsAWindowShownBeforeTheEngine` and `closedBeforeTheEngineCame`, build a `frmBrowser` from that same path. If the loader recognises a module it has already loaded by its path, and it probably does by the string it was given, those windows find the engine ready. They never pass through the state the tests are named after: shown first, with the engine arriving later, or closed before it came.

Starting a separate process per test, or adding a way to reset the loader, would both work. A cheaper route fits a test file better: give the window a different spelling of the same file. I'll add a small helper, `firstOpening`, that keeps a static string and adds one more "./" segment on each call. It joins that string between the module's directory and its file name, both taken from a `QFileInfo`. Every call then names the same file by a path nothing has loaded from yet, so each window opens as at the program's first opening. The static growth matters: two tests each need a fresh path, and reusing one would bring back the problem in the second. I still need to check that the loader really keys on the literal path and does not canonicalise it. Otherwise the trick does nothing. This file also needs `QFileInfo` available.

The opposite case needs a test of its own. When the engine already exists, the window should start its navigation before it prints the loading text, as it did before the engine loaded separately. In `reopeningNavigatesThenPrints` I hook the panel's `shown` signal. At that moment I record the `QWebEngineView` page's `requestedUrl`. I expect the loading text right after `show()` and the requested address at print time, then the loaded text within the usual 20-second wait. Plain `WEBVIEW_MODULE` is correct here, since it is the already-loaded path.

Lifetime is the next concern. The window's `WebView` object is deleted before its widget, and the widget stays a child of the window until the window itself goes. In that gap a load can still finish, and the finished handler must not run into freed state. `pageCallsNothingBackOnceItsViewIsGone` creates a view under a plain `QWidget` and sets a load-finished handler that flips a flag. It then deletes the view while keeping its `QWebEngineView`, loads a page, and waits on the page's own `loadFinished` via `QSignalSpy`. The flag must stay false. Watching the page signal rather than the handler is what proves the load really finished.

For the file chooser, I'll serve a page whose only element is a file input covering the whole viewport. Its onclick sets the title to "t". The existing test for pages asking for things already opens a real window. There I add a window on that page, wait for the loaded text, and click the view's focus proxy at a point inside the input. The title change proves the click reached the element as a real user click. A short wait after it gives any chooser time to appear, and the test must then carry on to the next page without anything blocking it.

Other files change alongside: a child-process case for Ctrl+W with the sandbox left on, the button tests, and a test that ignores Qt options. This file only needs the new page registered in setup with the others, and the two first-opening tests switched over to the helper.